Fullscreen today switches the monitor to the game's exact resolution and depth. Leaving it means restoring the desktop mode, and nothing can toggle it while the game runs. Holding ESC keeps flipping pause on and off through key auto-repeat. A paused window that gets uncovered or resized is not redrawn. Controllers are ignored, there is no vertical sync, and a paused game keeps polling. Fullscreen should be a borderless window at the display's own resolution. F11 or Alt+Enter should toggle it at any time. Pause should act once per press, and a controller's Start button should pause as well.

Right now `create` takes a `bits` depth and, when fullscreen is asked for, changes the display mode. The Win32 build fills a `DEVMODEA`, and the SDL build looks for a closest display mode that must match width and height exactly. `destroy` exists mainly to put the desktop mode and cursor back. The `KeyDown` handling flips `active_` on every key-down with `kEscapeKey`, and its own comment admits that auto-repeats keep toggling. There is no message for an exposed window, and no swap interval is ever requested. There is also no way to switch fullscreen on an already open window.

I want fullscreen to be a borderless window covering the display at its native resolution. That avoids mode switches altogether, so there is nothing to restore on exit and no exact-mode match that can fail. `destroy` then only has to return the window to how it was. On Windows that means remembering the normal rectangle, whether it was maximised, and the style, which I keep as `windowedRect_`, `windowedMaximized_` and `windowedStyle_`. The public `setFullscreen` only records `fullscreen_` and, if a native window already exists, calls a backend `applyFullscreen`. The game just sees a normal size message. The Win32 `create` will then ignore `bits` and always ask for 32-bit colour.

For the keys, each backend reports flags in the second argument of `KeyDown`: `kKeyRepeated` and `kKeyWithAlt`. Win32 reads them from bits 30 and 29 of lParam, and SDL from `repeat` and `KMOD_ALT`. `handleMessage` drops repeated key-downs first, so neither pause nor fullscreen can flicker. After that, ESC toggles pause, and F11 or Return with Alt toggles fullscreen. Alt+Enter reaches Win32 as `WM_SYSKEYDOWN`, so I answer it there, and I swallow the matching `WM_SYSCHAR` so it does not beep. Alt+F4 keeps its default handling. I keep the key codes as the Win32 virtual keys. SDL's ESC and Return codes already equal those, and only F11 needs mapping on that side. The existing static_assert widens to cover Return and F11.

Redraw and pacing come next. `Expose` and `Size` set `needsRedraw_`, so a paused loop can draw one frame instead of showing garbage. `waitForMessages` lets that paused loop sleep rather than spin. `enableVsync` records the interval the driver accepted in `swapInterval_`: 1, -1 for adaptive, or 0. SDL's offscreen pbuffer is single-buffered, so swapping there presents nothing and does not throttle. `finishOnSwap_` makes that case wait for the rasteriser. `Close` now clears `running_` and returns false without releasing the context. The game still needs a current context to free its textures and buffers.

Controllers come in through `setGamepad`, which stores the frame's `Gamepad`. It toggles `active_` only on the rising edge of Start, using `holdsStart` on the new state against the old one, so holding Start behaves like a single ESC press. On Windows the pads come from XInput. The window carries a pointer to itself under `kWindowPropertyName`, so the key query can find the controllers of the front window. That property has to be removed before `DestroyWindow`. SDL opens and closes controllers on its device-added and device-removed events. The callers in the main loop probably need a look, so that they read `needsRedraw()`, call `waitForMessages` while paused and pass the pads along each frame.

Tests should check these cases. A `KeyDown` with `kKeyRepeated` changes nothing. ESC toggles `isActive`. F11 toggles `isFullscreen`, and so does Return with `kKeyWithAlt`, but Return alone does not. `setFullscreen` to the current state does nothing. A held Start across several `setGamepad` calls toggles pause only once. `Expose` and `Size` both raise `needsRedraw`. `Close` stops the window from running and returns false while `hasContext` stays true.